SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME read the real system clock directly. This makes their tests loose, with before/after windows, and leaves midnight rollover untestable. They should follow the process's OS environment clock, so a test can fix the time and check exact values.

Today the expression functions header declares CurrentLocalDateTime, implemented with clock_gettime and localtime_r. doSYSDATE, doCURRENT_DATE and doCURRENT_TIME all call it, and doCURRENT_TIME subtracts the trunc to keep only the time of day. The date utilities' CurrentYear also reads std::time by itself. Neither can be steered, so tests can only bound the result between two reads and never check a rollover across a day or year. I want a single source of local time: the calendar clock of OSEnvironment(). I'd rather not add a test hook to this file. The date utilities get Now, Date and Time that read OSEnvironment().LocalDateTime(). CurrentYear uses Date, and the date functions call these, so CurrentLocalDateTime and its declaration go away.

The header comment should say that these values read that clock at each evaluation. Its callers in the expression tests need a look and should install a virtual clock. A good test sets the clock to 23:59:59.999 on 2024-12-31, evaluates each of SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME, then advances the clock 1 ms and re-evaluates the same parsed expression. That checks the new year, the truncated date and the time wrapping to zero, and that the value is read fresh at each evaluation, not cached. SYSDATE arithmetic also gets an exact expected value.